Gapless playback is not possible today. When one stream ends, the player only hears about it through the end callback, on another thread, and then has to start the next track itself. By then the output has already played silence, so albums that run from track to track get a click or a gap at every boundary. The player should be able to queue a stopped stream behind a playing one, so that the queued one starts at the very next frame once the first ends. The first stream's end callback should still fire. Stopping, seeking or freeing should drop the queued link.

At present a channel ends inside the mixer's pass and bumps the end signal. The sync thread then runs callbacks, and only after that can anything call BASS_ChannelPlay on the next stream. That round trip can never be sample-exact, so the handoff has to happen in the mixer itself, in the same pass. The mixer must not lock or allocate, so the link has to be something it can read atomically. I'll keep it in the channel as an atomic follower pointer, set under `lock` by a new BASS_ChannelSetNext. The mixer takes it with an exchange, so the follower starts only once and starts at the frame after the last one mixed. Doing this from the sync thread would be simpler but would keep the gap.

The engine side is mostly about keeping the pointer valid and the semantics clean. BASS_StreamFree already waits out a pass via remix(). Before that wait, it must clear any other channel whose follower is the one being freed, so no pass still reaches it. Stop and SetPosition drop the link. A restart in BASS_ChannelPlay drops it only when the seek actually happens. SetNext refuses a next that is the handle itself, an unknown next, or a next that is not Stopped. It also refuses a handle that has already Ended, since nothing would ever start the follower. Passing 0 clears the link. The API also promises that freeing the follower drops the link. That should hold because the release clears every entry whose follower is the freed channel, but it is worth a test.

Tests should pin down several things. The follower's first sample lands right after the leader's last, in the same pass. The leader's end callback still fires. Stop, seek and free each cancel the link. A chain whose follower ends at once hands on to its own follower. Each rejection case returns false.